When an IMX clip's block table rounds each picture's size up (to 32 bytes in 2 MB blocks), the Korvo IMX reader passes the rounded size through. The picture then carries the block's padding. Each picture should come in at exactly its frame size, byte for byte, so downstream manifests cut the picture file correctly.

Today MakeVideoFrame hands the size it is given straight to KorvoFrame, along with _nExpectedVideoSize. With a 2 MB block table that size is the picture's length rounded up to 32 bytes. Frame sizes are often not multiples of 32; IMX 50 at 29.97 Hz is 208541 bytes, for example. So when a picture fills its frame to within 16 bytes, the rounded size runs past the frame, and the trailing block padding becomes part of the picture. Clamping the size to _nExpectedVideoSize whenever it exceeds it is the simplest fix, and I guard on _nExpectedVideoSize > 0 so an unknown expected size leaves things as they are. Sizes at or below the frame size stay as they are; KorvoFrame probably fills out shorter pictures, and that still needs a look.

For the test, I add a writer hook that lets a picture be stored without some of its zero stuffing. A case cuts picture i by i mod 16 bytes and checks that every ingested picture equals the frame size and matches the source byte for byte. It runs for 625-line IMX and for IMX 50 at 525 lines.